The batch tool has a few gaps. It does not catch strips whose layout would go past the largest strip it can draw. It has no way to tell whether a given file, such as the report, is one of the files the run itself writes. It also treats an output as up to date whenever the file exists and is not older than the video. That covers a symlink, an empty file, or a file it cannot read, so such an output is silently skipped instead of being rebuilt. I want oversized strips refused up front, naming the offending strip. I want a file that clashes with the run's outputs detected. And "current" should mean an output that is actually usable.

Right now `parseStripKinds` keeps its name table in a local static. That means nothing else can turn a `StripKind` back into the name `--strips` uses, and an error about an oversized strip needs exactly that name. I'll move the table into an anonymous-namespace accessor so parsing and a new reverse lookup share it. The size check is width times `rows(kind)` for each requested kind, compared against `Strip::largestPixels`. I'll multiply in 64-bit so the product can't overflow. A width of zero or less means one column per picture, and that case gets no check because the width isn't known up front. The side limit of 2^20 is worth exporting next to it. The check returns the first kind that doesn't fit, in the order the user gave them, so the message is predictable.

`videoAmongOutputs` already compares written files against the videos by clean absolute path or by identity on an existing file. The report file needs the same comparison against a single path, so I'll add `writtenAmong` with that contract rather than special-casing the report. For `outputsAreCurrent`, the doc should now ask for a regular file that is not a link, is not empty, is readable, and is not older than the video. The implementation still needs a look so it uses lstat-like checks rather than following links. Tests should pin down several cases: a link to a fresh output, or a zero-byte output, counts as stale. An oversized kind is reported by name, and a width of zero is never flagged. `writtenAmong` finds a path that reaches an output through another spelling.